The MP4 export can put the cameras side by side or in a fixed 2×2 grid. It cannot use the grid the way the user has arranged it in the window. Users want an export option that matches the window's arrangement, so the saved video looks like what they see.

Today the dialog's layout combo has two items, "Side by side" and "2x2". startMp4 maps index 1 to Mp4Layout::Grid and everything else to Row. It compares against bare integers, and nothing carries the window's cell arrangement to the worker. The main window is gaining a Camera Layout command that arranges and keeps the 2×2 cells in app_.settings.cameraGrid. The export should be able to reuse that grid rather than only the standard one.

I'll add a third combo item for the grid as arranged in the window. I'll name the indices in the header with an enum next to Format. The mapping then becomes: side by side gives Row, and anything else gives Grid. The request's grid field gets the saved cameraGrid only for the as-shown item, and a default CameraGrid otherwise. This reuses the Grid path and avoids a third Mp4Layout value. A test should confirm that each combo index yields the right layout and grid, and that the plain 2x2 option still gives the default grid. The header comment should mention the new choice too.